When a lone Escape is held back, the idle wait restarts the whole escape delay instead of waiting out only what is left of it, so the Escape key can fire late. The idle wait should end when the held-back input is actually due to resolve.

Today WaitIdle computes a timeout from micros_to_tick_. If the decoder has anything pending, it caps that timeout at InputDecoder::kEscapeDelayMs, measured from now. The decoder, however, resolves relative to pending_since_ms_. So if a wait starts partway through the delay, the Escape only surfaces after up to nearly a full extra delay. Partial sequences that fall under kSequenceTimeoutMs are also polled on the escape cadence rather than their own deadline. The rule for which timeout applies lives inside ResolveStale. I will lift it into a shared ResolveAtMs. A public MsUntilResolved(now) can then report the time remaining: UINT64_MAX when nothing is pending, and 0 once the deadline has passed. That way the host and Flush cannot disagree about the deadline.

WaitIdle takes the smaller of the tick wait and the decoder's wait, read against HostClock::MonotonicMs(). It keeps the floor of 1 ms, so a deadline of 0 does not spin. If the clock goes back, the wait comes out longer, and ResolveStale still resets pending_since_ms_. The Pending() comment should stop promising the kEscapeDelayMs polling rule. Tests should pin three things: UINT64_MAX before any byte is fed, the remaining delay partway through, and 0 at the deadline.